On a terminal only one column wide, the progress display still writes one character. That character lands in the last column, which wraps the line on some terminals, and the carriage return used before the next redraw no longer reaches the start of the line, so the output piles up. At every width the display should stop one column short of the edge, and at width one it should show nothing. No test currently covers narrow terminals, so the behaviour should also be pinned down at several widths.

Today `drawLocked` reads `terminalColumns()` and fits `display.wanted` into `columns > 1 ? columns - 1 : 1`. The comment above it explains why one column is kept spare: writing the last column can wrap the line. The width-one case breaks that rule. It falls back to a budget of one, which is exactly the last column. The simplest fix is to fit into `terminalColumns() - 1` with no floor, so a one-column terminal gets an empty text. The redraw still writes "\r" and "ESC[K", so it clears the line but prints nothing. I'll extend the comment to say so. This relies on `terminalColumns()` never returning 0, because the subtraction is unsigned; I still need to check what it returns when the width is unknown.

To test this, the test harness has to open the pty at a chosen width. `ProcessOptions` gets a column count, where 0 leaves the size unset. `runProcess` passes a winsize to `forkpty` only when that count is nonzero, with 24 rows, so the existing tests keep the default behaviour. The fixture side needs a check whose name is far longer than the test widths. It waits until the display has drawn at least once, so a draw is guaranteed to be captured. I'll register it as "narrow".

The test parses standard error into the texts left between each "\r" and the following "ESC[K". It runs at widths 1, 2, 16 and 40. Every drawn text must be shorter than the width. Every non-empty text must equal the first `columns - 1` characters of "[1/1] " followed by the full check name. Some non-empty draw must happen exactly when the width exceeds one, which pins down that width one shows nothing rather than a single character.